The decision map can only show an output neuron's value over the input plane, or its curve when there is one input. Anyone trying to understand what the network has learned also wants to see each hidden neuron's own output y_j over the same plane. Each hidden neuron is a simple boundary, and seeing it alone explains how the output map is built. The hidden neuron's map has to match what Propagar computes for that neuron exactly, just as the output map does.

Right now the header exposes OutputValue and OutputGrid. Both take an `output` index from 1 to outputs. FillGrid takes that neuron's weights from snapshot.outputWeights. Forward always runs every hidden neuron first and then feeds their outputs to the output neuron. A hidden neuron's value is computed along the way but never returned, and nothing can select it. I want one way to name the neuron being shown: a hidden flag plus a 1-based index. I'll call it MapNeuron and pass it to NeuronValue and NeuronGrid. I'm not adding parallel hidden-only functions, because the vectorised FillGrid path with its per-lane overflow fallback would then exist twice. A hidden neuron is just the same computation with fewer layers. Its weights come from hiddenWeights, it reads the raw point instead of the hidden block, and it runs zero hidden neurons before itself. OutputValue stays as an inline wrapper so existing callers keep working. OutputGrid is renamed, so its callers, including the tests, probably need updating.

Edge cases: NaN must still mean "Propagar would overflow on the way to this neuron." For a hidden neuron that means only its own sum counts, not overflows in other hidden neurons. The 1-input curve and the widget's neuron chooser also need to handle hidden indices 1 to hidden. A test should compare each grid cell bit for bit with CapaOculta.Neuronas[j].Salida() after Propagar. It should cover more than one transfer function, the first and fourth hidden neuron, and a column count that leaves a tail after the four-lane blocks.